The plain-socket C++ example host can hang. Its writes block, so a server that stops reading freezes the timers, reconnect handling and Ctrl-C. After a stop it waits for the server to close the link, however long that takes. If the link drops before the channel JOIN lands, the bot never asks for the channel again. Pointing it at a TLS port gives a confusing failure. One large read can also push a message out of the small log before the bot looks at it. The host should stay responsive and give up cleanly in all these cases.

Today the socket is non-blocking only during `connect_within`. The flags are restored afterwards, so `send_all` loops on a blocking `send` until the whole line is written. If the server stops reading and its receive window fills, that `send` blocks, and `run` never gets back to `poll` or `tick`. Timers stall, `done()` is never asked, and a SIGINT only sets `stop_asked` with nobody to look at it. The stop path has a similar gap. `done` returns `closed`, which only becomes true when the server closes after our QUIT, so a server that ignores us holds the bot forever.

I want the socket non-blocking for its whole life. I'll create it with `SOCK_NONBLOCK` and drop the fcntl dance, which removes the `<fcntl.h>` include too. Writing then has to cope with partial sends. I'll keep the unsent rest of the current line in a `pending_` string and take the next line from `poll_transmit` only when `pending_` is empty. The alternative, draining every line into a local buffer, would move the backlog out of the engine. The engine's queue is where a link drop is handled, so lines should stay there until the socket can take them. On EAGAIN, `write_out` returns. `poll` then asks for POLLOUT only while `pending_` holds something, because asking every time would wake `poll` constantly. `receive` is called only when revents carries something besides POLLOUT, such as input, hangup or error. A failed `send` first tries one `receive`, so a parting message like an alert still reaches the engine, then disconnects if still linked. `disconnect` clears `pending_`, since half a line is useless on a new link.

`receive` changes too. EAGAIN and EINTR are now just "nothing yet". After a connect, the first read is checked against a TLS record header (0x15 or 0x16 followed by 0x03). If it matches, I print a clear message and treat it like a failed connect, so the engine's back-off still applies. Then the bytes are fed line by line, with a `drain()` after each line. With `retention` at 10, feeding a 64 KiB read in one go could push a message out of the log before its MessageAdded event is handled. The loop must stop if a handler disconnected mid-read. A trailing piece without a newline goes in as-is, and the engine buffers it.

Joining changes as well. The `joined` flag makes the JOIN one-shot on the assumption that the engine rejoins on later links. The engine only rejoins channels the model holds, though. If the first link died before our JOIN was confirmed, the channel is never joined. So on every Registered event I'll check `engine.model.channels` under `irc_fold` with the server casemapping, and order the JOIN when the channel is missing. Whether `contains` exists on that container type still needs a look.

For stopping, `done` records `stopped_at` the first time it sees the signal while linked. It sends QUIT unless one is already in flight, and returns true once closed or one second later. Between links it still returns true at once. `run`'s comment should say that queued output goes out only as far as the socket takes it now.

Tests should pin down several things. A server that never reads must still see ticks, and a SIGTERM must end the process within about a second, with exit 0. A line split across partial sends must arrive intact. A TLS listener should give the message and a reconnect. A drop before the JOIN completes should lead to a JOIN on the next registration. A burst of more than ten PRIVMSGs in one read should get every "!ping" answered.